In a run without a display, an error only makes the program exit with failure status 1 if the main form has no size. When a sized form hits an error, for example in OnCreate, the text goes to stderr and the system log, but the run ends with status 0 or waits for a window nobody can close. Any error in a headless run should end it with status 1 once the failing handler returns. An error in OnCreate should still let the main form show, so OnShow can report what follows from it.

Today HandleException sets sizelessError_ only when Headless() holds, mainForm_ is set and mainForm_->HasSize() is false. If loopRunning_ is true it also calls QCoreApplication::exit(1). Run returns 1 only from that flag, and RunLoop keeps looping until terminated_ or that flag is set. So a sized form that fails headlessly gives status 0, and the existing application test even pins that. I will drop the size and main-form conditions and set the flag for any headless error. It is then misnamed, so I am renaming it headlessError_ across Run, RunLoop and Reset.

An error raised during start-up, before the loop runs, must not stop the main form from showing. Run still calls mainForm_->Show(), so OnShow runs and can report what follows, and then RunLoop exits at once on the flag. I am not adding a separate early return, since that would skip OnShow. The header comments on the class and on Run need rewording to match. The test for an error in a handler should now expect status 1 while the trace stays "create;show;close;". Reset has to clear the flag so a later run starts at 0.